Right now, when any host thread sets a parameter, including the audio thread, it takes a lock that the editor's window thread also holds while it opens or closes the editor. The audio thread can therefore block behind the GUI. Parameter changes from any thread should never wait. The editor's handles should still follow the values, at latest by the window's next idle call.

Today parameterChanged takes controlsLock and writes the effect's values into the sliders and displays straight from whatever thread calls it. onEditOpen and onEditClose hold the same mutex while they publish or clear the control pointers. That keeps the pointers alive, but the audio thread can then wait on the window's thread. It also writes to controls from a thread that does not own them, and that is not safe either. I'll make the window's thread the only one that touches controls. A caller on any other thread only stores true into an atomic stale flag and returns. onEditIdle then runs refreshControls, which clears the flag with an exchange and refreshes all three controls, because a preset moves all of them.

To keep same-thread automation immediate, I record GetCurrentThreadId in an atomic at open and reset it to zero at close before the pointers are nulled. When parameterChanged runs on that thread it refreshes at once. The header swaps mutex for atomic and declares onEditIdle and refreshControls. A test should set the parameter from a separate std::thread, then call idle and check that all three handles moved.